Every call to a command (stdio) MCP server ends with the bridge closing the server's input. It then waits up to a short moment for the server to exit by itself before killing its group. Node-based servers take much longer than that to notice their closed input, so every call costs far more than the request itself. Once the answer is in, the server should be ended promptly. A server whose output closes without answering should still get the chance to exit, so its exit code is reported.

Today, after the request loop, command_request writes any owed replies and closes stdin. It then calls end_server with kSelfExitWait (0.1 s) when there is no error, or 0 when there is one. end_server polls child.running() until that deadline and then calls kill_group(0). The whole wait depends on the server noticing EOF on its input, and node-based servers are slow to do that. I'll make end_server actively ask for the end: close stdin itself, send SIGTERM to the negative pid (the whole group) if the child is still running, poll for the grace period, then kill_group as before. I'll rename the constant to kEndGrace. SIGTERM lets well-behaved servers exit at once and still leaves them a chance to clean up. Going straight to SIGKILL would be faster but harsher.

One case changes meaning. When output closes without our answer (not done, no error), the server is probably exiting on its own, and a SIGTERM would hide its real exit code from return_code(child). So in that case I close stdin and wait up to 200 polls of 500 µs before calling end_server. Replies still owed in the outbox may now never be read by the server, because it can be terminated first. The stdio test that expects the answer to the second ping must therefore accept four or five messages, and when there is a fifth it must equal the earlier ping answer. The benchmark's bare client should end the server the same way and report exit_ms.